The UI tests do not check the rapid-click penalty video. Nothing confirms that its window stays hidden while the video is idle, shows while it plays, and hides again as soon as it is stopped. A regression could leave a stray video over the game view or hide it while it runs. The visible state should follow the playing state and be pinned by a test.

The PublishedValuesAndRequests test already drives the UI through frames and checks published state such as plate alpha and the HUD state. I want to extend it rather than add a new fixture. I reach the video window through the UI's rapid-click penalty object and its player. That needs the RapidClickPenalty and VideoPlayer headers. Before starting the video, I run a frame and expect the window to be hidden. Then I start the penalty, run another frame, and expect both that it reports playing and that the window is visible.

Stopping is the edge case I care about most. I check visibility right after the stop, without another frame, so the test requires the hide to happen immediately rather than on the next update. The UIFixture scene probably also needs adjusting: the comment box parent gets an offset so the box sits inside an 800 x 600 view, and the bonus container gets a position. Whether the penalty video needs its own node in the scene still needs a look.